The index class declares persistence and hybrid-search members that live in other source files. It drags filesystem types and forward declarations into its header. The class should cover only the core index, with saving, loading and search built on its public interface.

Today ExactVectorIndex declares save_to_dir, load_from_dir, decode_snapshot and the keyword and hybrid search methods. Those bodies live in index_persistence.cc and hybrid_search.cc, so its header needs filesystem and forward declarations of HybridQuery, PersistedManifest and SnapshotFiles. Hybrid search becomes free functions over a const index, reading corpus() and retrieval(). Loading needs a public way to build an index from rebuilt state, guarded by the REQUIRES on row alignment. In this file, the filesystem helpers also own SaveLock, which only saving uses, so I take the class and its acquire and destructor out and drop it from the header comment.

The save code still needs an exclusive, non-blocking lock. Probably SaveLock moves next to saving. I still need to check every caller of SaveLock::acquire and of the old member functions. Tests should pin down that a second concurrent save fails at once, the lock is released on destruction, and keyword results stay the same.